Handing the text buffer a very large string, through either a replace or a whole-text assignment, can push it past what its 32-bit positions can count. Today the character count is quietly narrowed to 32 bits, and the buffer goes on with a wrong, possibly negative, length. Such a call should instead stop at once with a precondition failure. The report should name the call, the number of characters and the current length, so the fault is caught where it starts and not somewhere downstream.

In `replace` and `setText`, `MemoryBlockStorageWide::CountChars` returns a `size_t`, and the code casts it straight to `int32_t`. Every later step trusts that count: `placeGap`, `ensureBufferSize(n)`, and `ProportionalRoom(n)` in `setText`. A text with more than 2^31 characters wraps to a nonsense size. So does a smaller one that, together with the existing text and the gap's extra room, passes the 32-bit range. The failure then shows up far from its cause.

I want one ceiling, set just below the `int32_t` maximum. It is `numeric_limits<int32_t>::max() / 9 * 8`, which leaves headroom for the room a gap may take on top of the text. That headroom is probably sized to what `ProportionalRoom` adds, and I should confirm that. I keep the count as `size_t` until it has been checked, and only then narrow it.

For `setText`, the count alone is compared with the ceiling. For `replace`, I compare it with the ceiling minus `Length()`. `Length()` is non-negative and should already be under the ceiling, so the subtraction does not underflow. The bound is conservative, because it ignores the `count` characters the replace removes. That keeps it simple, and near the limit it is harmless. The check runs before `placeGap`, so a refused call leaves the buffer untouched.

I use `ORVANE_REQUIRE`, the same as the new line-table preconditions. A precondition failure then reads the same everywhere, naming the promise and then the details: for a replace the position, the character count, and the current length, and for `setText` only the character count. This matters because the line table now requires the buffer's length to match its own view.

A direct death test would need gigabytes of text, so it is probably impractical. At minimum, the existing edits and assignments must still pass unchanged.